The exact-bit buffer comparison lives only inside one test file as a private helper, so other tests that need to check two audio buffers for bit-identical output cannot reuse it. Make that check available to all tests through the shared test support code.

Today one test file defines its own sameBits in an anonymous namespace. It returns false when the channel counts or sample counts differ, and otherwise memcmps each channel's read pointer over sizeof(float) times the sample count. That is why the file includes <cstring>. Other suites probably want the same check, for example to show that two processing paths agree to the bit, and right now they would have to copy it. The shared testsupport header already holds makeSine, makeNoise and juceFormatFor, so the comparison belongs there next to them.

I am keeping memcmp rather than a float == loop, because the point is bit identity. NaN would never compare equal with ==, and +0 and -0 would compare equal. I am also keeping the shape check first, so buffers of different sizes are never read past their end.

Beyond declaring the function in the header, three more changes follow. The definition moves into the support source file, and <cstring> moves with it. The old copy comes out of the test file, and that file gets a using testsupport::sameBits so its call sites stay as they are. The existing tests that call it should pass unchanged.